A late failure report from an earlier hand-over can reappear in the status line after a new scan has started and cleared it. The user then sees an error that belongs to work already superseded. A failure from before the current scan should stay silent.

When a hand-over happens, the report callback captures `reportTo` along with a hand-over serial and the notice serial. When it later fires with a failure, it returns early if a newer hand-over has begun. It also returns early if a notice has been said since, meaning `notice_` is set and `noticeSerial_` has moved on. Otherwise it calls `setNotice`. Nothing ties the callback to scans. A scan that starts afterwards clears the status line, but a failure that lands later still writes into it. Stale news then shows up under the new scan.

I'll capture `scanRevision_` when the callback is made and drop the report if it differs at call time. Starting a scan probably gives it a fresh Uuid; I need to confirm that. I don't want to bump `noticeSerial_` on scan start instead. The notice guard also requires `notice_` to be set, and a cleared line would still let the report through. A test should start a hand-over, begin a scan, then fire the failure, and check that no notice appears. With no scan in between, the failure should still show.